TForm1::BuildControls does too much in one body. It lays out every control on the form. It also creates the table-driven caption labels and assigns each one to its named member. Then it wires those labels and the memo into the update channel that the handler writes through. The result is long and hard to follow, and the parts that only feed the handler are mixed in with plain layout. I want the construction split so that each concern reads on its own. Nothing the user sees or the handler does should change.

Right now BuildControls does three jobs. It walks kCaptionControls and creates a QLabel for each entry through AddLabel, storing each one in a local std::array indexed by the Caption id. A small lambda then copies every slot into its named member: lblTemplate, lblVersion, lblCount, and so on through lblsrcaddr. After that comes the rest of the layout, with the headings, Label1, the memo and its font. Near the end the same array goes into an UpdateTargets together with Memo, and Updates_ is created as a UpdateChannel from it. These pieces live far apart in one function and share only that local array, which is why the function is hard to read.

I'll move the caption work into its own member that takes the client widget and returns the filled array. It keeps the named members assigned, because other code probably still uses them directly. The handler wiring becomes a second member that takes the array by const reference and builds the targets and Updates_. BuildControls then creates the labels early and passes the array along as its last step. I thought about storing the array as a member so the helpers need no arguments. But passing it keeps the data flow visible, and it avoids keeping a second copy of the label pointers alive for the whole life of the form.

Order matters in two places. The caption labels have to be created at the same point as before, before Label1 and the other layout, in case child order or overlap depends on it. The handler has to be built only after Memo exists, since targets.Memo reads it. Calling the handler builder at the very end of BuildControls meets both needs. The comment about the packet trace and everything after it simply moves into the new function unchanged.

The header needs both member declarations. Their signatures use std::array, kCaptionCount and QLabel, so it also needs <array> and the header that defines kCaptionCount, WindowUpdates.h. QLabel should already be forward-declared or included there, but I should check. I'll rename the parameter from client to Client to match the capitalised parameter style used elsewhere, such as Control in the lambda.

A test should confirm that after construction each named label member is non-null and matches the widget found by its object name from kCaptionControls. It should also confirm that the labels start with their initial text. Finally, pushing one update through Updates_ should still reach the right label and the memo.